Choosing a file type in the export save dialog doesn't reliably take effect. The dialog hides its patterns and reports back a normalised type name (ideographic spaces become plain ones), so an exact lookup fails and the export loses the chosen type. The backup dialog already copes with this in its own way. Both dialogs should correctly recognise whichever type the user picked.

Today chooseBackupFile carries a private fileTypeIndex that walks the dialog's own nameFilters() and matches the reported type either exactly or as a prefix followed by " (". That works because it compares against the dialog's copies, not our originals. chooseExportFile, on the other hand, does types.indexOf(dialog.selectedNameFilter()) against our original list. With HideNameFilterDetails on and the dialog normalising blanks, that lookup probably returns -1, so the type the user picked is lost. Rather than copy the backup helper into the export code, I'll move it into a shared common file exposing chosenFileTypeIndex(dialog), and have both the backup and export code call it. In the export code, lowerCasedFileName also goes away, and calls now use quillery::lowerCasedFileName, which probably now lives in the backup header.

A test should build a QFileDialog with exportFileTypes() and hidden details, select each of the first four types, confirm selectedNameFilter() differs from the original string, and check that chosenFileTypeIndex returns the right index. To let other GUI tests drive file dialogs, whenShown and answerFileDialog move into the shared test support. The wait limit also goes up, because a first file dialog can be slow to build.